The convolutions (conv2Complex and pulseCompression) borrow two work arrays from the library's single FFT cache. Every call shares them, and they stay allocated until the cache is cleared. Each convolution should instead use its own aligned memory, released when the call ends, so no call depends on another's leftovers.

Today FFTCache::workArray hands out array 0 or 1 from one fftwf_alloc_real block. Each array is rounded up to a multiple of 8 complex values, so the second array keeps the alignment. The block is replaced by a larger one, freeing the old, when a longer length is asked for, and is otherwise freed only in Clear. So the memory lives as long as the global cache, and two overlapping convolutions would write into the same arrays, since nothing ties an array to one call. The cache's job should be plans only. I am removing workArray, the work and workStride members, and the code in Clear that frees them. With that gone, this file no longer needs the fftw3 header or <new>.

The convolution code then allocates three arrays per call: A, B, and a separate result R. It uses FFTW's allocator so the arrays keep the alignment the cached plans expect. Each array is freed by a destructor, and a failed allocation still throws std::bad_alloc. The padding tails past na and nb must still be zeroed, because freed memory probably comes back holding the previous call's values. The shared-array test therefore becomes a zero-padding test across splits and lengths, including pulseCompression. The test of the cache's disjoint, grown and cleared arrays goes away. It is worth checking whether anything else calls workArray.